Text in our UI takes a different amount of room than it does on the phone. Latin text is set in DejaVu Sans, which is noticeably wider than the phone's Helvetica-width system face, so labels wrap and truncate in the wrong places. Line breaking is also off. In CharWrap mode a line can split inside a number like "1,024.75", or start with "，" or "。". A word cut at the end of a line may get a hyphen the phone never draws. Measured sizes and wrapped lines should match the phone, for both Latin and Chinese text.

Today the Pango family list is "DejaVu Sans,WenQuanYi Micro Hei". Latin glyphs therefore get DejaVu's advances, which run wider than Helvetica's. Every label's measured width drifts from what the phone reserves. I want a face with Helvetica's metrics. Liberation Sans is metric-compatible, so I'll put it first in kFamilies and keep WenQuanYi Micro Hei for Chinese. Emoji stay with the system fallback, for the reason the comment already gives: naming the emoji face would turn digits, "*" and "#" inside a Chinese run into wide keycap glyphs. The header comments in the font and measurement headers mention DejaVu, so they need updating to say Liberation Sans with Helvetica's widths.

For wrapping, createLayout picks PANGO_WRAP_CHAR for CharWrap and PANGO_WRAP_WORD_CHAR otherwise. PANGO_WRAP_CHAR breaks between any two characters. That is how numbers get cut and how a line comes to start with closing punctuation. The phone applies the Unicode line-breaking rules in both modes. So I'll use PANGO_WRAP_WORD_CHAR whenever the layout wraps, whatever the mode. It breaks after words and their spaces, and between CJK ideographs. It keeps numerics and their separators together and never breaks before "，", "。" or "）". Only a word wider than the whole line falls back to a character cut. I considered keeping CharWrap distinct and adding my own break filter. That would duplicate what Pango's UAX #14 analysis already does, and it would still disagree with the phone. The LineBreakMode enum comment should say that WordWrap and CharWrap now behave the same.

Pango may insert a hyphen when it cuts a word at the end of a line. The phone doesn't, and the hyphen widens the line beyond its own letters. I'll add pango_attr_insert_hyphens_new(FALSE) to the attribute list. The list used to be built only when there were runs, so it now has to exist for every layout. The per-run colour, underline and font attributes go into that same list.

Edge cases: digits inside Chinese text must still come from the Latin face, so "充值100元" should measure three ideographs plus Helvetica digit widths. Ellipsizing modes still only set the wrap when a width is finite and positive. A word longer than the line must be cut into several pieces. Each piece must have exactly the width of its own letters and stay within the line width.

Changing the face changes every rendered pixel. The pinned picture hashes in the TextPicture test (kAtOne, kAtTwo, kAtThree) have to be regenerated, and probably other golden values elsewhere need a look too.

The tests should pin three things. First, widths at 100 points for the alphabet, the digits and "Tesvan", in thousandths. "Tesvan" checks the kerning of "Te". The tolerance should be half a point per glyph, since glyphs sit on whole points. Chinese should take a full square per character. Second, for both wrap modes, sweep widths from just above the widest protected word up to the full width. At each width, check that the lines rejoin to the original text, that there are at least two lines, that no line after the first starts with closing punctuation, and that no protected word (numbers, "Korvena", "can't") straddles a break. Third, a long word at 80 points wraps into at least three lines, with each line no wider than its own letters, so no hyphen appears.